The hall ad integration test that checks reordering keeps unmoved rows is brittle. It expects the "king8" account to show exactly five ads with fixed IDs 3016 to 3020, so it breaks as soon as the seed data changes. It should keep checking the same behaviour for whatever ads are shown: moving the last row up swaps only the last two, rows above them keep their widgets, the moved row is rebuilt, and every up button stays enabled.

Today reorderKeepsUnmovedRows waits for one literal list of five IDs. It clicks the up button of row index 4 and compares against the same literal list with the last two swapped. Then it checks that the first three widgets are the same pointers as before and that the fourth is a new one. All of that depends on the fixture. I want the test to need only at least three rows, take whatever shownIds() returns, work out n, and click the up button of row n − 1. The expected order is the captured list with n − 2 and n − 1 swapped. The first n − 2 row widgets must be identical to the earlier ones, and row n − 2 must differ.

This only holds if rows that did not move are not rebuilt. PubItemWidget::shows currently compares the whole serialized item, and that includes the order number (Hat), which changes on every reorder. So it probably marks every row as changed. I am narrowing it to the fields the row actually shows: id, tp, oid, stat, alias and cata, along with the option flags.

The widgets are compared by address only, because a row that goes away is deleted. I am also adding the index to the failure message so a mismatch points at the offending row. The QToolButton include is there for upButton().